The four-way fault tests still flash firmware and write the settings block by calling the connection's own methods. The application is moving to route both operations through the shared flash-ordering and settings-writer code. The tests should drive that same path. Then the checks for lost answers, failed writes and what the ESC holds afterwards cover the code users actually run, not a side route.

In this test file, the settings-fault case calls intf->WriteSettingsBlock(changed, old, true) and compares the result with c.written. The flash case calls intf->FlashFirmware(image, {}, true, true) when c.operation is 0. Target is switching to SettingsBlockWriter::Write and SafeFlashOrder::Flash, both taking the EscConnection by reference. The bootloader fault tests, the connection tests and the fuzz driver are switching the same way. If this file kept the member calls, its fault expectations would describe a path the application no longer uses. The member entry points are probably being retired or reduced, so the calls could also stop compiling.

I replace each call one for one and keep the arguments: the new and old blocks, verify set to true, an empty EEPROM image, and markFailedFirst set to true. I also include both helper headers. The expectations stay as they are: c.written, the flash contents read back at kSettingsAddress, and the shown messages. Those expectations are the test. If the helpers still report the same result when a fault is injected, the fault table passes unchanged. A mismatch would show a real difference in behaviour that needs a look. The erase branches call ErasePage and EraseAll, and these stay on the connection.